The mate-row source does not match the house style the rest of the tree is moving to. Include lists are in no clear order: "ortzcomint" headers sit above "core" ones, and "ortzshare/module.h" trails after the "qx" headers. Many lines run past the agreed width, and one-line function bodies are crammed onto their signature. This makes the file hard to read side by side and produces noisy diffs whenever someone runs the formatter locally. Bring the file into the shared formatting style without changing any behaviour.

The file holds the mate-row logic: lookups such as `mate_type`, `same_nocase` and `node_part`, the shared `common_steps`, and the exported functions `svx_find_occ_of_prototype`, `svx_find_named_face`, `svx_mate_row_by_condition` and `svx_mate_row_by_constraint`. Functionally nothing is wrong. The problem is layout. The include block mixes orders: the two "ortzcomint" headers come before "core/text_copy.h" and "core/text_edit.h", and "ortzshare/module.h" sits at the end of the block, after the "qx" headers. Several signatures and conditions run on past the width the project now uses. One function, `same_nocase`, has its whole body on the signature line.

The same cleanup is under way in neighbouring files. The point-projection code, the clearance page and the standard-part engine get the same treatment: includes sorted within each blank-line-separated group, a file's own header pulled to the top, long lines wrapped, and short function bodies expanded. That pattern looks like a formatter configuration being applied across the tree, probably clang-format. So I want this file to match exactly what that configuration produces. Hand-tuned wrapping would be undone on the next run.

Concretely, I sort the second include group alphabetically, which puts "core/..." first, then "ortzcomint/...", then "ortzshare/module.h", then "qx/...". I keep the separate blank-line group with `<cstdio>` and `<cstring>` as it is. `same_nocase` becomes a three-line function. Over-long parameter lists in `common_steps`, `svx_find_named_face` and the two `svx_mate_row_by_*` entry points break after a parameter and continue aligned under the opening parenthesis. Long `if` conditions that end in `return -1;`, `return 1;`, `return 0;` or an assignment move that statement to its own indented line. The loop in `svx_find_occ_of_prototype` gets its body on a separate line. The long boolean chains in the `QX_ASSEM_check_mc_structure` / `QX_ASSEM_solve_mc` / `QX_ASSEM_apply_mc_data` test and in the face-name check inside `svx_find_named_face` break after `&&` or `||`. The `from` assignment in `svx_mate_row_by_constraint` breaks after the `=`. Short guards such as `if (row.type == nullptr) return -1;` already fit and stay on one line.

Reordering includes is the one place where formatting could change meaning. That happens only if a header depends on something an earlier include provided. Here "ortzshare/module.h" moves up ahead of the "qx" headers, and the "core" text headers move ahead of "ortzcomint". If any of these headers is not self-contained, the file would stop compiling, and that header would need its own include fixed rather than relying on order. I also leave comments untouched, including the "Steps 1 to 10" note and the half-space explanation. None of the wrapping touches string literals or macro bodies.

Nothing outside formatting changes. No conditions, return codes or call order move. For example, `common_steps` still returns 1 when the from-face is not found and -1 for the other failures, and the `condition_type == 6` branch keeps its offset and half-space calls in the same order. Other sources in the tree that the formatter has not reached yet will need the same pass, but that work is independent of this file.

For verification, the file must build cleanly, and running the formatter on it again must report no further edits. A useful check is that the object code, or at least the preprocessed token stream, is unchanged apart from line information. Existing mate-row tests through both `svx_mate_row_by_condition` and `svx_mate_row_by_constraint` should pass untouched, since no behaviour is meant to move.